Replies to clock pings from other rooms and forwarded commands draw on the same rate budget. When pings arrive often, they can use up that budget, and genuine commands then get refused. Commands should never be crowded out by pings. The comment above the ping routine should also describe accurately when it runs.

Right now, when VenueNet::onMessage gets a Ping on its own room's topic, it answers with a Pong only if rate_.take(t1) succeeds. rate_ is the same RateLimit built from kCommandsPerSecond and kCommandBurst, and probably the one that guards incoming commands. Each pong therefore spends a token that a command could have used. When several rooms ping at once, the burst can run dry and real commands are dropped. I give pings a separate pingRate_ with the same rate and burst constants, so the two budgets can't starve each other. Pongs stay throttled. I prefer this to exempting pings from limits entirely, because an unthrottled ping path could be flooded.

I also rewrite the comment on pingRooms. It says the routine runs only while a /venue page watches, but its guard checks hosting_ and connected_. So it actually runs while this room serves its pages. A test should send a full burst of pings and then a command, and confirm the command is still accepted. It should also confirm that pongs remain capped by their own limit.